The graph menu still shows "Add Trace" greyed out, and choosing it does nothing, so users cannot add traces to the graph. I want "Add Trace" to be offered like every other graph menu entry and to open a working way to add traces, with the graph redrawn whenever the traces change.

Right now FillMenus copies kGraphMenuEntries, drops "Add Trace" from the offered list and fills the graph menu with that, so the entry appears but stays unavailable. The window test pins this down by expecting every graph entry except "Setup" and "Add Trace" to be available. It then uses choosing "Add Trace" as its check that a greyed entry does nothing. Once I build the trace dialog in CreateWidgets and connect its TracesChanged signal to DrawCurrentPage, the graph menu can simply offer all of kGraphMenuEntries. Wiring the signal to a redraw keeps the page in step without the dialog having to know about drawing.

The test has to change to match. Every graph menu entry should now be available; "Setup" is already available, probably because its frame landed earlier. The greyed-entry check still needs a target, and the web menu still leaves some entries out of its offered list, so I show the web menu at a point, choose "ScrollBars", check it stays visible, then hide it. The rest of the test stays as is: opening the graph menu, choosing "Back", and checking currentpage ends at 4.